When a write queue's page has been lost or made anew, a log that other clients keep reading is only rewritten and synced in place, and the counts are then trusted again. That is not enough. Pages a copy wrote into the database, whose sync failed, exist only in the log, and the log starts over once they count as copied. The log must be copied in whole before anything more is written to it, and writes must be refused until that copy is done.

Right now, when `MarksKept` says the marks may have lost a failure, `copyLogIn` tries `CopyLogIn` without waiting on the busy timeout. On `SQLITE_BUSY` or `SQLITE_LOCKED` it falls back to `MakeLogWhole`, and after that `WriteQueue::LogMadeWhole` sets `m_madeWhole`, which makes `MarksKept` true again while the page's `kMarksKeptAt` word is unchanged. The fallback only fills holes in the log itself. A lost sync of the database file, after a copy, leaves those pages in the log alone, and the log is reused once they count as copied. So a log made whole does not earn trust.

I'm dropping the fallback completely. `copyLogIn` will run `CopyLogIn` under the normal busy handler so it waits for readers. If it fails, the log goes to `mustCopy` and writes stay refused. `LogMadeWhole`, `m_madeWhole` and its resets in `Open` and `detach` go, and `MakeLogWhole` has no callers left, so it goes too. `MarksKept` then depends only on `m_marksMissed` and the page word, and the header comments change to match. A test with a second process holding the log should check two things: writes are refused while the copy is blocked, and the copy succeeds and `MarksKept` turns true once the reader lets go.